When a stop owed to another card falls due while a modal window is open over a card screen, the screen's polling cycle keeps running underneath. Nothing should then take the line to try that stop: no frame should go out while the window is open. The try should happen only after the window closes. Tries made under a modal can write to the line behind the user's back, and they compete with whatever the window itself is doing.

The card screen's wait timer keeps running while a modal is up, and the owed-stop machinery hangs off the line turn each tick takes. So once `kOwedStopRetryMs` has passed, a tick can run the stored try, take a `LineHold` on the other card and send a select, all under the window. The fix I want is narrow. The cycle itself must keep going under the modal, and the test checks that `waitForTimer()` stays active. The only thing to skip is running owed-stop tries while a `platform::ModalScope` is active. Stopping the whole cycle under modals would change behaviour the screens depend on. The turn code probably needs to consult the modal state before it tries an owed stop. Whether any other path tries stops and needs the same guard still needs a look.

The test picks a BW4 screen and settles it. It switches to the fake clock, owes a stop to card 2 with a try that counts calls, advances the clock past the retry interval, and opens a modal scope. It clears the frames and waits about 1.5 s. Then it checks that the timer is still active, that the try count is zero and that no frames went out. After the scope closes, the stop must clear within the wait bound, with exactly one try. That pins down two things: the try is deferred, not dropped, and it is not doubled.